The stage-2 final boss needs its black-hole capture. While a hole holds the ship, its movement buttons should be frozen. The ship must stay where the capture puts it and must not glide toward the centre. Once the capture ends, control should come back cleanly.

Today Player uses the centring byte in its state for two jobs. Controls sets s.centring when a confined flight starts, and that blocks the movement buttons. Movement then tracks glideX_ and glideY_ for as long as s.centring is set, and clears it when glideX_ finishes. The capture logic in the boss roster also sets centring to freeze the buttons. Because Movement keys the glide off that same byte, a captured ship would be pulled toward the centre along a stale glide track. It would also get its buttons freed as soon as that track reported finished, even with the hole still holding it.

I separate the two jobs with a private gliding_ byte that only the glide sets. Movement tracks the glide when gliding_ is set and clears both bytes when it finishes. Centring stays the shared button freeze. In ResetCommon, I clear centring only if a glide was running. That way a glide cut short frees the buttons without also cancelling a capture. The roster's own reset releases the capture. A test should check that setting centring alone moves nothing. It should also check that a glide still lands at the centre and clears centring.